When a program runs under AddressSanitizer or ThreadSanitizer and several readers finish large values on separate threads at the same moment, the budget claim's cleanup can crash a thread as it exits. This cleanup should end cleanly under any allocator.

Today, on glibc, the Claim destructor calls malloc_trim(0) whenever the claim is not small and its parse share is at least kTrimAbove. The point is to hand back what a freed large value leaves in its thread's arena, so that each arena does not keep its own peak. Under a sanitizer, though, the sanitizer's allocator serves every allocation and glibc's malloc is never used. That makes this trim the first call into glibc's allocator. Its one-time setup is probably not safe when two readers reach it at once, and an arena counted twice aborts a thread when it exits.

The trim does nothing useful when glibc's allocator holds no memory. So I skip it whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which seems better than adding locking around a call that has no work to do. I also add a comment explaining why. The release to the budget state still runs either way. For a test, I want sixteen threads, each holding a large parse share, lined up on a latch so they all end together. After they join, a new claim for the full total parse amount should be granted at once.